The sources are not laid out consistently. Several declarations and calls in the texture-loading header, along with some in the device and font code, wrap at an older, narrower width. One trailing comment also has the wrong spacing. Reformat the tree to the project's current formatter settings so these files match the rest of the code and future changes produce clean, purely semantic diffs.

In this header the comment after the width member of ImageInfo sits three spaces out instead of the usual two. The createTextureFromFile declaration is split earlier than the wider column limit the project now uses, so it differs from neighbouring code that fills the line. The same pattern shows up in the matching definition, in the createTexture declaration on the device, in the glyph texture helper, and in the one-line bodies of functions such as wholeImage and setVertexShader. The cleanest fix is to run the formatter across every affected file in one pass. Touching only this header would leave the tree inconsistent, and hand-wrapping would drift again.

Nothing semantic should change. Signatures, default arguments like info and error set to nullptr, and the documentation comments stay exactly as they are. The check is that the build still succeeds and the existing tests pass. A formatter check in CI should then report no differences.